Several GUI test fixtures each carry their own copy of the same routine for turning a synthetic raw log into an imported recording. That routine saves EVREC.LOG, runs the raw-log import with the English column words and language, checks for failure, and returns the Record.dat path. The copies drift apart and make every test file longer. The import setup should live in one shared place so each test only builds its log and names its folder.

In this mean-analysis test, importRecording builds a RawLogWriter with three channels. It first creates a "mean" folder under recordings, then saves the log as EVREC.LOG, and points a RecordingOutput at the folder. It configures a RawLogImport with ten English column words and "ENG", runs it, expects neither writerFailed nor readError, and returns folder/Record.dat. The same sequence appears nearly verbatim in the derived, calc and all fixtures; only the folder name differs. The common base fixture already owns `recordings` and a helper that returns a written recordPath, so that is the natural home for an importRawLog(log, name) helper. Keeping the log construction in each test preserves what makes each scenario distinct.

Here the body shrinks to building the log and calling importRawLog with "mean". The rawlogimport.h and recordingoutput.h includes can go, and the helper's header gains them. The EXPECT checks must behave the same inside the helper. The folder is built by joining the name with a slash, which matches the old "/mean" path, and EVREC.LOG still sits at the recordings root. The existing mean tests opening the returned Record.dat should keep passing unchanged. That confirms the import output is the same.